The readout text in the top-left corner of the TTF view is drawn in white straight onto the image. On light or white areas of the picture it cannot be read. It should stay readable whatever shade lies underneath, so the values can always be checked.

In TTFView::Compose the readout is split into rows on "\r\n" and into fields on tabs. Each field is drawn at a column that moves on by the advance of "Final " and sits on the row's baseline. The pen is plain white and nothing is drawn behind the text. That means contrast depends entirely on the pixels under it, and the text vanishes over light regions. Adding an outline or shadow would make the text heavier and still be noisy. Filling a box first is simpler. I use the colour Palette()[255] gives, which the comment calls the window's grey, and draw black text on it.

The box has to cover the text. I compute the tab width once and reuse it for both the fill width and the column advance. The width is 4 * tab + 4, which assumes at most four fields per row. It is worth checking that no row has more fields, or that a field is no wider than one tab. The height is lh times the number of lines plus 4. A test should pin down that the readout stays legible over a white image.